The edit fields on this form have captions beside them, but a screen reader announces the fields without saying what each one is for. Each field should be announced with its label's caption, and should stay in step if that caption changes, so the form is usable without sight.

Right now TForm1's constructor creates edits such as EditR, EditL0, Editb0, EditP, EditVz, EditQ, EditB and EditL with MakeEdit, and places labels next to them. Nothing ties a label to its edit, though. Assistive technology therefore sees an edit field with no name. The fix is to give TLabel a focus-control association, as the VCL has. It sets the Qt buddy, and it also sets the edit's accessible name from the label text. I don't rely on the buddy alone, because a buddy's text drops the "&" mnemonics and I want the whole caption. SetCaption has to refresh the name as well, so that later caption changes carry through.

In the form I pair each label with the field beside it: Label2 with EditR, Label4 with EditL0, and so on through Label11 with EditL. Label3 and Label9 are skipped. They probably don't sit next to a single edit, but I should confirm that against the layout. A test should check that each edit's accessible name equals its label's caption, and that it updates after SetCaption. Passing nullptr should clear the buddy.